The one-line input box and the non-modal wait dialog can only show a title, a prompt or text, and an initial value or bitmap. Callers need the input box to show a picture beside the prompt and to limit how many characters it takes. They also need the wait dialog to take an optional frame, a button and a fixed size. Tests need to find and inspect the wait dialog that is currently on screen.

Today the backend interface passes loose strings. `input` takes a title, a prompt and an initial value, and the Qt version hands them to `QInputDialog::getText`. `showWaitDialog` takes a title, a text and a bitmap. Adding a bitmap and a maximum length to `input`, and a frame, a button and a size to `showWaitDialog`, would make the positional lists long and easy to misorder. Instead I bundle each call's options into a struct, `InputBox` and `WaitDialogLook`, and change both virtuals to take it. This header has to follow, and so do the script backend and the `MsgGet`/`WaitDialog` wrappers. `QInputDialog` cannot show a bitmap, so the Qt input becomes a hand-built dialog whose named widgets tests can look up.

For tests I expose a `waitDialog()` accessor that returns the current dialog, or null when none is shown. Edge cases: a maxLength of 0 means no limit. An initial value longer than maxLength gets truncated in `MsgGet`. A scripted answer should also be cut to maxLength. Tests should check the truncation, that the accessor goes null after `hideWaitDialog`, and that the picture label appears only when the bitmap loads.